The TFastDecoder constructor has grown into one long block. It maps bit positions, builds the edge lists, sorts checks into side-by-side groups and chunks, lays out their bits and messages, plans each bit's posterior sums, cuts the chunks and sizes the work arrays. That makes it hard to read and hard to change any one stage without knowing every local variable the others share. I want the stages pulled apart into clearly separated steps with plain inputs and outputs. Decoding results, memory layout and performance must stay exactly as they are.

Today the constructor does everything in one body and passes state between stages through locals. The `order` alias of `grouping.Checks`, an `edges` count of `CheckStart[M]`, `rowLength` from `grouping.RowLength`, the `kernel` parameter, `widest` and the `messageOf` vector all live side by side. Only `messageOf` truly hands data from the layout stage to the posterior-sum stage. The rest either touches one stage only or can be read again from members. The chunk cutting and the work-array sizing also come after the posterior planning, although neither needs it.

The natural seam is `messageOf`. Everything up to it decides where checks go and where each edge's message is stored. That covers choosing uniform groups of `TCheckGroups::kLanes` checks of degree `TCheckGroups::kDegree`, filling `ChunkCheckStart`, `ChunkEdgeBit`, `GroupBit`, `Message` and the `Groups` pointers. Everything after it builds `BitStart`, `BitMessage` and `SideBySide` from that mapping. So I'll make a private layout helper that takes the code, the check order and the row length and returns `messageOf`. A second private helper takes `messageOf` and plans the posterior sums. The constructor then just chains them: `PlanPosteriorSums(LayOutChecks(code, grouping.Checks, grouping.RowLength))`. Both need declaring in the class's private section.

The chunk cutting into `ChunkStart` depends only on `chunked`, `ChunkCheckStart` and `kChunkEdges`. It belongs with the layout, because `chunked` is local there. I'll move it to the end of the layout helper, before it returns. As far as I can tell the posterior planning does not read `ChunkStart`, so running the cutting earlier should not change anything, though I still want to confirm that. The work-array resizing needs `widest`, which is computed in the constructor while filling `CheckStart`. It stays in the constructor after both helpers, and `workEdges` is still `max(kChunkEdges, widest)`.

Several locals go away. The `edges` alias turns into `CheckStart[M]` in the constructor and the layout helper, and into a local again inside the posterior planner. The `order` alias becomes the helper's parameter. The one real hazard is the kernel. The uniform-group test reads `kernel.DecodeCheckGroups`, and the helper will not have the constructor parameter, so it reads `PhiKernel->DecodeCheckGroups`. `Kernel()` already returns `*PhiKernel`, so the member exists. I still need to check that it is set in the initializer list, which would make it valid by the time the body calls the helper. If it were set later in the body, groups would be decided on an unset pointer.

I considered passing the kernel or `grouping` whole into the helper instead. But the helper needs only the order and the row length, and the member already holds the kernel, so narrow parameters keep the data flow explicit. Splitting further, for example one helper per array, would force many more locals like `chunked` and `groupFirst` across boundaries for little gain.

Since this is meant to change no behaviour, the test should pin down identical output. Decode the same LLR inputs with several codes and compare decoded bits and iteration counts against results recorded beforehand. The codes should include M not a multiple of `kLanes`, so the tail group is chunked, and checks wider than `kChunkEdges`, so `workEdges` comes from `widest` and a chunk holds one over-sized check. Each case should run once with a kernel whose `DecodeCheckGroups` is null and once with a real one, so both the all-chunked path and the grouped path are covered.